The closing report's summary table is hard to read and its times are inconsistent. Under a dark desktop theme, the labels sit in white cells but take the theme's light text colour, so they all but vanish. The bold values on dark green or red cells can also be hard to read. The start and end times show a time zone nobody needs. When a backup runs past midnight, the times switch to a short format that drops the seconds. The table should be readable under any theme. Times should always show seconds and never a zone, with the date added only when the days differ.

Today `summary_row` writes the label into a cell with a `#FFFFFF` background and no text colour, so the text follows the palette. A dark theme gives light text on white. A coloured value cell wraps the value in plain `<b>`, again with the palette's text colour, which can sit poorly on dark green or red. `moment_text` has two branches. On the same day it uses `locale.toString(moment.time(), QLocale::LongFormat)`, which gives the seconds but also the zone. Across days it uses `locale.toString(moment, QLocale::ShortFormat)`, which in common locales has no seconds. So the same report can show a time with seconds and a zone in one run and without seconds in the next.

For the colours, I give both cells a fixed text colour. The label gets black text, since its cell is always white. Coloured values get white text, which reads on dark green and red alike. For the times, I want the locale's own long time format, so 12- versus 24-hour clocks and separators stay native, but without its zone. Hard-coding "HH:mm:ss" would throw the locale away. Instead I take `timeFormat(QLocale::LongFormat)`, strip any run of `t` along with the whitespace before it, and trim the result. When the days differ, I prepend the short date to that same time string. Both branches then carry seconds and neither carries a zone.

The markup change breaks this test's helpers. `row_of` expects the label directly inside the `<td>`, and `value_of` expects only an optional `<b>` around the value. Both now meet a `<font>` tag. The other wizard test uses the same kind of lookup, so rather than patch two copies I move `row_of`, `colour_of` and `value_of` into a shared `summary_table.h` under `test_support` and pull them in with using-declarations. The shared versions still need a look to make sure they tolerate the `<font>` wrappers in both cells. The regular-expression include then leaves this file.

The `summary_row_colours` data must follow the new markup. The label prefix, with its black font, becomes one string, and each row appends its value cell. The "none" row keeps a bare value. The dark green and red rows have `<b><font color="#ffffff">0</font></b>` with their bgcolor. Keeping the label in one place makes the three rows easier to compare.

For `summary_times`, I want the test to pin the seconds down properly. With the "same day" start at exactly 10:00:00, a check for ":00" would also pass on a short format like "10:00". Moving the start 17 seconds later means the text must contain ":17", which only a format with seconds produces. The check reads the second from `r.start` and zero-pads it to two digits. The zone check uses `timeZoneAbbreviation()` of the start. That can be empty in some environments, so the assertion only demands its absence when there is something to look for. The date checks against `QLocale::ShortFormat` stay as they are, and they still hold for the date part of the new cross-day text.

An edge case is a locale whose long format puts the zone somewhere odd or uses several `t` letters. The regex removes whole `t` tokens at word boundaries, so other letters in the format are left alone. Under a `C` locale the test should behave the same way.